An EiBi import always writes the database in the distribution form, so every frequency with a fraction of a kHz is rounded to whole kHz. The database then disagrees with what SKEDULE.TXT says, and loses detail the listener had. When the chosen data allows it, the database should keep those fractions, and the program should not hand the same SKEDULE.TXT back for conversion at the next load. The import summary also needs fixing. It says "1 lines" and "1 frequencies were", and it still describes the old fill order rather than how room is actually given out, including when the listener chose target areas.

Today `ImportEibiFile` recovers any half-finished commit and then always calls `WriteConvertedDatabase` with `conv.db`, the converted copy in whole kHz. `conv.rounded` counts the frequencies that lost a fraction, and `Summary` reports them. The importer now keeps frequencies to the tenth of a kHz that SKEDULE.TXT writes, so `result.db` already holds what the dump says. The problem is that the import never writes it as it is.

I want to write `result.db` in the saved form whenever `SavedFormIsUnambiguous` accepts it. The note I'm leaving says that file must begin with a record at 0000, so the test is probably about that. When it passes, a new sibling of `WriteConvertedDatabase` commits the stations file, the schedule file and the dump in one `CommitFiles` call, so they change together or not at all. It then stores the dump's file date under section DATABASE, key FD, in the settings file. Without that date the program would treat SKEDULE.TXT as new and hand it over for conversion at every load. When the check fails, the import falls back to `WriteConvertedDatabase` as before, and the report says that no record starts at 0000, so the database is in whole kHz. I keep the fallback rather than forcing the saved form, because a file whose layout the loader can misread is worse than rounded frequencies.

There are two failure paths. If the commit fails, I append the error and "The database files were not changed." and set `kExitFailed`, leaving `database_written` false so the caller returns early. If the files are written but the date cannot be read with `GetFileDate` or stored with `WriteIntSetting`, the database is still good, so `database_written` stays true. The exit code still becomes `kExitFailed`, and the message names the settings path through `ExpandedPath` and explains the consequence.

Rounding needs care in the report. In the saved form nothing was rounded, so I pass 0 to `Summary`. If `conv.rounded` is positive, I add a separate line saying how many records keep a fraction of a kHz. The distribution form keeps the old rounded count.

The summary text needs a small `Count` helper that puts "s" on a noun unless the count is 1. It covers lines, records, stations and broadcast kinds. Three phrases need hand-written singulars: "frequency/frequencies … was/were", "line has/have … it was/they were", and " - line " versus " - lines " before the line numbers. The no-room note becomes "at most N records filled". The fill-order sentence must match the importer's new classes. Utility records now come first. BCB and all-day broadcasts follow, then timed broadcasts with most days a week first and then the longest, then broadcasts on irregular days. When `options.areas` is not `kAllAreas`, the sentence names the chosen areas via `AreasText` and says the other areas follow in the same order. The log's row lookup now splits with `SplitEibiLines`, probably so its line numbers agree with the parser's.

Tests should pin down several things. An import whose choice starts at 0000 writes all three files in the saved form with fractions kept, and records the dump date. A choice without such a record falls back to whole kHz with the explanatory note. A failed commit leaves the files unchanged and fails the exit code. A missing date store also fails the exit code but reports the database as written. The summary uses singular wording for counts of one. The fill-order sentence differs between all areas and a chosen set.